Two GUI test files each carry their own copy of the code that takes a picture of a dialog shown on screen. The book dialogs test and the database dialogs test have drifted apart: one shows the dialog and pumps 20 times, the other only raises it and pumps 10 times. The capture should live in one place in the shared GUI fixture, so that both tests take dialog pictures the same way and a fix to it lands once.

Today the book dialogs test's SaveDialogPicture moves the dialog to the corner, then shows and raises it. It pumps events with 20 ms sleeps for 20 rounds to let the window system map and paint it. Then it blits a wxWindowDC into a 24-bit bitmap, saves a PNG under PicturePath and hides the dialog. The database dialogs test has a near copy that never calls Show and pumps only 10 rounds. That is probably fine there because its dialogs are already up when a WhenShown callback runs, but Show on a visible dialog should do no harm. I am moving the book version's show, raise, pump and blit into GuiFixture as a static SaveShownDialogPicture, along with the dcclient and utils includes it needs.

The Move to (0, 0) and the Hide that follows are specific to the book tests, so I keep a thin SaveDialogPicture wrapper there, made static since it no longer touches instance state. The database test drops its copy and calls the fixture helper for "search_dialog" and "game_list". The includes that only the capture needed come out of both test files, except that the database test keeps wx/utils.h. The existing tests already pin this down: the PNGs must still be written, and EXPECT_TRUE on SaveFile now sits in one place.